Several engine test files each define their own block counter and counting hook for sdrStart. The copies differ slightly: some use an int counter with ++, others a long counter with relaxed fetch_add. I want one shared block-counting hook that every streaming test uses, so the copies cannot drift apart.

In this stress test, the hook runs at the start of each block on the processing thread. It increments a file-local std::atomic<int> g_blocks and then calls recordSnapshot(). At the end, the test reports that count through RecordProperty("blocks", ...). Other tests carry near-identical private counters. Some of those are atomic<long> with relaxed fetch_add, and at least one is atomic<int> with ++. One only differs by name (hook). The shared engine fixture header is the natural home for this. An inline atomic<long> and an inline countBlock() in namespace bw::test give one definition across translation units without needing a separate source file.

Here I keep hook() as a function because it still has to call recordSnapshot(). So it now calls test::countBlock() instead of bumping a local counter, and the property reads test::g_blocks. The int cast stays, since the shared counter is long. Files that read the count into an int probably need to switch to long, as the simulated stream test does.

Because the counter is shared inline state, it is one counter per test binary. Any test that compares counts before and after should take deltas or reset it, not assume it starts at zero. That is worth a look where tests share an executable. No new test is needed. The existing streaming tests should still observe blocks advancing while running and stopping after sdrStop.